Vector (SVG) output of a frame's dots keeps its own copy of how dots are ordered, placed, turned and skipped, separate from the raster renderer. Nothing guarantees the two agree, so a shape, rotation or ordering change in the renderer can quietly make the SVG differ from what the effect draws. The SVG should hold exactly the dots the raster draws, in the same order and with the same outlines. Callers also want to write only the dot paths into a stream of their own, optionally all in one fill colour, and to get the frame's SVG size without rendering.

Today FrameDotsSvg computes the layer size from the instance context and the frame's downsampling, writes the XML header and the svg element, and calls WriteDots for the pixel depth. WriteDots lays out the dots with LayOutFrameDots, then walks the list itself: forwards when noOrdering is set, backwards otherwise. It skips dots with zero or non-finite size, position or rotation, builds a transform with Translate and Rotate, asks BuildDotOutline for the outline, and emits a path with the dot's colour and, below full alpha, a fill-opacity. In effect it is a second renderer whose ordering, culling and geometry are kept in step with DrawDots only by hand.

That is the real problem. The raster path goes through DrawInOrder and the canvas, and any change there, such as how the rotation is applied, which dots are left out or the order of overlapping dots, would not reach the SVG. I want one place that turns a DotRecord into a placed outline and decides which dots have none, and both outputs should go through it. The render header already has DrawInOrder, so the vector side should use it too, not mirror the noOrdering flip itself.

So the shape is a tracer that hands each dot's outline, transform and colour to a sink. The canvas is the raster sink: it fills the vertices already in its filler. For SVG, a small SvgPathSink writes the path and maps each vertex through the transform. TraceFrameDots in the render header lays out the list, walks it with DrawInOrder and traces each dot into the sink. I prefer this to making DrawDots emit SVG or to keeping WriteDots and adding checks, because the test can then compare the two outputs directly. The sink keeps the empty-outline and alpha filters, and it still clamps opacity below 0.001 to 0.001 so that a faint dot does not vanish. The too-many-dots case still throws RenderError with the same message, now when TraceFrameDots returns false.

For callers I split the work. A size function returns the rounded width and height. A path writer writes only the path elements to any std::ostream and takes a fill string. When the fill is empty each dot keeps its own colour; otherwise every path gets the given fill while opacity still follows the dot's alpha. FrameDotsSvg becomes a thin wrapper: header, paths, closing tag. The sink keeps the fill as a const reference, which is fine because it lives only inside the lambda of that call. The header has to declare the size struct and the two new functions, with the fill probably defaulting to empty, since FrameDotsSvg calls the path writer without one.

Elsewhere, the canvas drops its cached Rotate in favour of the shared tracer, and DrawDot delegates to it. The comment on LayOutFrameDots that names vector output as its second user goes away, since TraceFrameDots is that user now. The DotShapes include here becomes DotTracer.

The test should pin down the promise itself: the traced outlines, filled one after another into a second canvas, must equal DrawDots' layer byte for byte. It should do this in both orderings, with an asymmetric shape like the star, a base rotation, and random size and rotation, so that a wrong turn, a mirror or a reversed order shows. It should also check that the raster is not empty, so an equality of two blank layers cannot pass.